Several windows flatten the link's error text for their status bar or list, and each carries its own copy of that rule. Today they are kept in step only by hand. The flattening turns every CR LF into one blank. Every window should show a link error on one line in exactly the same way, and the rule should live in one place so the next window doesn't copy it again.

In this file a local StatusLine helper replaces each "\r\n" with one space. CommsError and ConnectionText use it, ConnectionText for the port-open failure. The Q9 manager has an identical StatusLine. The amp control form and the find-keypads dialog inline the same replace. The error texts come from TTavexBusComms, and OpenErrorText builds its message with "\r\n\r\nError: ". So the link class is the natural owner of how its text reads on one line. I'm giving it a public static ErrorTextLine next to OpenErrorText and pointing all four callers at it. I'm not moving StatusLine into some shared UI header, because the rule is about the link's own format.

The behaviour must not change. The double CR LF still becomes two blanks. A lone '\n' is left alone, so the amp form keeps its extra '\n' replace on top of the shared helper. A test should pin that "a\r\n\r\nb" gives "a  b", that a bare "\n" survives, and that empty text stays empty.